This tool works out its recommended digits, the hit shading and the "Just hit" notes by reading text back out of the grid: the units digit from column 3, the box key from the key column, and the recommended digits from cells it wrote earlier. That ties the logic to cell contents and layout, and it no longer fits the companion charts, which now work directly from the draw history. I want this chart to get every recommendation and mark from the draws themselves, with the same grid output as today: the same recommended digits, shading and "Just hit" notes.

Right now `load` fills the draw rows and the box key, and then every later step works only from the grid. `recommendThreeDigits` reads the units digit of row r through `cellDigit(grid, r, 3)`. It writes the three digits from `kDigitsByUnits` into row r+1, and it skips the row when the digit comes back negative. `markRecommendedDigitHits(grid, n, 2, kRecommended, kSand)` then shades hits by comparing cells. `markJustHit` takes the key text of each row and counts how many of that row's recommended digit cells appear in it with `key.find`. A row gets "Just hit", turns red and becomes the current cell when the count is 3, or when it is 2 and the key is two characters long.

This is the same text-parsing approach the group-mark code and the other recommendation tools are dropping. They now build digit sets from `DrawHistory`, and the recommendation tools hand `markRecommendedDigits` a function that maps a row to its recommended `Digits`. Keeping this tool on the old grid-based helper leaves one odd path that has to stay in step with cell formats. So I pass `history` into all three steps instead of `drawCount`.

I'll add a small `recommendedAfter(const DrawRecord &)` that turns `kDigitsByUnits[draw.u]` into `Digits`. The row-to-draw mapping has to stay exact. Draw i sits in row i+1, and its recommendation goes one row lower, in row i+2. So `recommendThreeDigits` starts a row counter at 1 and increments it before each draw. The callback for `markRecommendedDigits` maps a row to `history.draws[row - 2]`, and `firstRow = 2` sends row 2 to draw 0. The recommendation after the last draw lands on the spare row, which `showSpareRow` shows. I still need to check which rows `markRecommendedDigits` asks the callback about, so that `row - 2` never goes out of range. I could have kept reading cells and only moved the marking to the shared helper, but then the recommendation would still come from text. Working from `draw.u` also drops the negative-digit guard, because a `DrawRecord` always holds a units digit.

For `markJustHit` I loop over draw indices from 1. The recommendation for draw i comes from draw i-1, so draw 0, in row 1, can never be a just-hit. The old loop also checked row 1, but that row never had recommended cells, so its count was always zero. The count is `digitCount` of the draw's digit set intersected with the set of the previous draw's three recommended digits. Those three digits always differ, so the set count matches the old per-cell count. The two-character key test becomes `digitCount(drawn) == 2`, which is the draw having exactly two different digits, the same thing a box key of length two meant. I'll change "distinct" to "different" in the comment so it uses the same word as the group code.

Nothing else in this file reads the grid for these columns. `writeHeaders` and `showSpareRow` stay as they are. `markJustHit` no longer needs `kKeyCol` for reading, but the key column is still filled and shown.

A test should pin down several things for a fixed history. The recommended cells in row i+2 must equal `kDigitsByUnits` of draw i's units digit. Sand shading must fall on the same cells as before. "Just hit", the red back colour and the current cell must land on the right rows for a draw with three matching digits, and also for a pair draw such as one with a doubled digit where both different digits were recommended. A triple or a single match must not be marked, and row 1 must never be marked.